The suspect flags on the chapter listing (number gap, repeated number, number going back, sentence-like heading, repeated title, table of contents, tiny and huge chapter) are checked only against a few small hand-written texts. Nothing says how well they work on a novel with thousands of chapters: whether the rows they mark are real faults, and whether real faults get marked. I want a repeatable check at that scale, with known faults mixed into the text, that fails if any flag marks too much that is fine or misses too many real faults. Then changes to these heuristics can be judged against it.

Today the listing tests build each input by hand. A case like CorrectionsJoinTheChapterBefore lists a few heading lines and what should remain, and NoHeadingIsNoChapterAndSaysSo checks the empty case and its message. That pins down exact behaviour well. It says nothing about how the suspect flags behave in bulk, though. Those flags are heuristics, so a few examples cannot show whether one of them fires on half of a long novel or almost never fires.

To test them at scale I need long texts where I already know the right answer for each row. The plan is a seeded generator, test::GeneratePlantedNovel. It writes a novel of many chapters, plants faults of each kind, and returns the text together with the expected flag bits for each row. For seeds 1 to 12, with 400 as the size argument, I run ListChapters on Settings(novel.text) and compare the flags row by row. A fixed sample novel stored as test data would be the other obvious route, since the suite already reads files. But one file covers one layout, and labelling thousands of rows by hand is error-prone. A generator is reproducible from its seed and labels its own faults.

The comparison only makes sense if row i of the listing and entry i of the expectations are the same chapter. So the row count has to be an ASSERT, not an EXPECT: if it differs, the per-row counts after it mean nothing. For each flag I count rows that are right (flagged and planted), wrong (flagged but not planted) and missed (planted but not flagged). The limits are written as right ≥ 9·wrong, which is 90 % precision, and right ≥ 4·missed, which is 80 % recall. Integer multiplication keeps the test free of division and of the zero-denominator case. I also require right > 0 for every flag. Without it, a flag the generator never plants, or one that never fires, would pass both ratios with zeros. Each seed and flag code goes into a SCOPED_TRACE, and the totals go to std::cout, so a run shows the actual numbers and not just pass or fail. That is why <iostream> comes in. <map> is probably no longer used in this file and can go, but I should check before dropping it.

The generator writes its own chapter numbers in Chinese, in plain and in financial digits. If ParseNumeral disagreed with how it writes them, the listing would report false gaps and the test would blame the heuristic. So a separate test, in the chapter-number tests, checks that test::ChineseNumeral reads back through ParseNumeral for every n below 10000 in both forms. That keeps any failure of the new test pointing at the flags.

While I am in this file I will also put the cases table in CorrectionsJoinTheChapterBefore one case per line. The packed layout puts the comment about text before the first heading on a line shared by two cases, which makes it hard to read.